Menu commands reached by keyboard shortcut do not respect the enabling rules. The rules for the File, Edit, View and Window menus are only worked out when start-up finishes and when a menu is opened. After that, a shortcut can act on stale state. Print or Copy can stay enabled after the windows close, and the Window arrange and navigate commands can too. A window that was just closed still counts as open. The Sort shortcuts work even when sorting is disabled. Command enabling should always match the current state of the windows and data, whether or not a menu has been opened.

Right now mmFileClick, mmEditClick and mmWindowClick each build menu facts from state_, from mdi_->subWindowList().size() and from activeChildIsTeamRank(), then enable or disable their items. They are probably hooked to the menus opening. Apart from that, enableReadyMenus is the only place that calls them. So enabling is correct only at the moment a menu drops down. A shortcut uses whatever enabling was last set, which can lag far behind: a child window is activated or closed, rankings are freed in CloseViewWindows, or the Weekly or Zero task changes the data.

There are two more faults. subWindowList() still holds a child that has closed but is not yet deleted, so the count is one too high for a while. A closed child is hidden at once, so counting only the children that are not hidden gives the right number. The Edit rules also disable only smEditSort's menu action. The individual items in sortGroup_ keep their own enabled state, and their shortcuts still fire while the submenu is closed.

I want a single entry point, runMenuRules, that runs all four rules and can be called whenever what they read can change. One alternative is to re-check on every keystroke, but that means catching shortcut dispatch, which is more intrusive than reacting to the events that change state. mmWindowClick also calls listChildWindows, which rebuilds the window list in the menu. That work belongs to opening the menu, not to every state change. So I split out applyWindowMenuRules, and mmWindowClick becomes applyWindowMenuRules followed by listChildWindows. runMenuRules must do nothing before start-up has enabled the menus, or it would turn items on during start-up or after a failed start. A menusReady_ flag, set in enableReadyMenus just before the first run, handles that.

The callers live elsewhere in the class. They are the subWindowActivated signal, setViewWindow, the end of CloseViewWindows, and the return from the Zero and Weekly tasks. One case needs care. When setViewWindow is told a window is going away, that window may still be visible, so the rules should run on the next event-loop pass instead of at once. The header has to declare the new members and the flag.

Tests should cover a few cases. After a display window closes, without opening any menu, Print, Copy and the Window commands should reflect the lower count, including straight after the close. The sortGroup_ actions should be disabled whenever the Sort submenu is. Nothing should become enabled before start-up completes. Opening the Window menu should still list the open children.